The two bitmap classes, the plain-memory one and the system-backed one, name their private members with a trailing underscore. That does not match the project's member naming. Rename them to the m-prefixed convention everywhere, with no change in behaviour, so the raster code reads consistently.

RASTER_MemBitmap keeps pixels_, width_, height_ and allocatedBytes_. RASTER_SysBitmap keeps width_, height_, pixels_, allocatedWidth_, allocatedHeight_, deviceContext_, systemBitmap_ and previousObject_. I rename each to mPixels, mWidth, mAllocatedBytes and so on. I keep the declaration order and default initializers so construction order and layout stay the same. The [[maybe_unused]] attributes stay on the SysBitmap handles and the ownership comment stays on the pixel pointer. A purely mechanical rename is enough. Touching logic at the same time would make review harder, so the growth headroom in SetSize and the realloc fallback are left alone.

The renamed members must also change in the accessors, the constructors, the destructors and SetSize. For SysBitmap that means both the plain-memory implementation and the Windows one, where ReleaseSystemBitmap and the DIB section setup use the handles. Any other code that reaches these fields, such as friends or tests, still needs a check. The existing tests should pass unchanged, since nothing observable moves: Width, Height, RowSpan, AllocatedBytes, and SetSize's return values.